The prefix-query rewrite assumes the index uses the default tokenizer, so a table declared with its own tokenizer may match different rows once rewritten. The rewrite also slows searches on small indexes. Both limits need documenting where the rewrite is declared, and the tokenizer case must actually be handled.

Today the header says queries come back unchanged when the temporary vocabulary table cannot be made. The rewrite is only sound because the default tokenizer folds a plain ASCII prefix to lower case and nothing else. If the table declares a tokenizer of its own, that assumption no longer holds. So the constructor should read the table's SQL from main.sqlite_master and give up if it mentions "tokenize" at all, or if the table is missing. This check is coarse: it also gives up when the default tokenizer is named explicitly. I accept that, since skipping the rewrite loses speed, not rows. Doing the check once in the constructor costs nothing per query.

Cost is the other limit. Opening an iterator per term takes a few milliseconds more than one merge at about ten thousand notes, and saves about two thirds of the search at a million. That threshold belongs to the caller, not this class. The search reader probably compares a row count, likely max(rowid), against a constant before expanding. The header comments should state both the tokenizer condition and the cost trade-off. A test should check that a table created with a tokenize option gets its query back unchanged, and that a default-tokenizer table still gets expanded. The bench can time the written-out query beside the plain prefix match.